Today every timer in the runtime (sleeps, intervals, deadlines, timer registrations) runs on the real steady clock. Tests that use time therefore wait in real time and can only check loose lower bounds, which makes them slow and flaky. The wanted outcome is that tests can pause time and have it advance on its own, so that sleeps and ticks land exactly on their deadlines. The QUIC driver's sender also needs a reusable timer that it can re-arm for its own deadlines.

Right now this header defines `Clock` as `std::chrono::steady_clock` and builds `Instant` and `Duration` on it. The timer code waits on asio's steady timers, so nothing can stop or move time. I'll move those aliases into a separate clock header that can be paused and advanced, and include it here so existing users keep the same names. The timers then become a `basic_waitable_timer` over that clock, with wait traits that cap the real sleep to `Clock::kPausedRecheck` while paused. Asio asks only for a duration, and without the cap a reactor would sleep through a deadline that an advance has reached. Each armed wait must also be recorded as pending, so that a paused runtime knows where the next deadline is. The wake has to go out before the pending count drops, otherwise the advancing worker may move past work that was just woken.

The QUIC sender keeps re-arming a deadline. Building a fresh `TimerRegistration` each time works but churns allocations, so I'll add a `detail::WakeTimer` with `arm` and `cancel`. Re-arming, cancelling or destroying it drops the earlier arming, though a wake that is already queued may still arrive, which waiters tolerate. The runtime needs a paused build with one worker that polls, then advances to the next wait, and resumes the clock on shutdown. Tests should check that sleeps of 30ms, 1h, zero and negative offsets end exactly at their deadline, or at once for a past instant, and that interval ticks stay on schedule.